Saving a clip while the window animates still makes the animation stutter. The export thread is already set to a lower priority, and the MP4 encoder is kept to a single thread, but under load the window still drops passes. GIF exports, which dither every picture, weigh on the machine as well. What I want is for Save Clip to take only processor time the animation doesn't need, whatever the format, so the window keeps its pace while a clip is written. I'd also like the encoder to be free to use several threads when cores are idle.

Right now saveClip opens the ClipEncoder on the GUI thread with quiet set to true, which limits libx264 to one thread. It then hands the encoder to m_export, and that thread only calls setpriority to renice itself to kExportNiceness. Nice 10 is apparently not enough, since the comment I'm about to write records the animation losing passes even so. On top of that, any threads an encoder starts are started from the GUI thread, because open runs there, so they never get the lower priority.

The fix is to move the open call into the export thread and have that thread put itself in SCHED_IDLE before it does anything else. Threads created after that point inherit the policy, so whatever workers the MP4 or GIF encoder starts will also only run on idle cores. That also makes the quiet flag pointless, and the clip header and the MP4 start function are dropping it in step. Some systems may refuse SCHED_IDLE. If sched_setscheduler returns nonzero, I fall back to setpriority at kExportNiceness, which is why the comment on that constant now speaks of the idle class being refused. The encoder's error message needs its own handling. It used to go into a warning box straight away. Now, if open fails on the export thread, I store the message in m_exportError and set m_exportDone. I still need to check that whatever polls m_exportDone reports m_exportError to the user, the same way it reports problems found during encoding.

The pace tool has to use the same scheduling as the window, so its exporter switches to SCHED_IDLE too, and it learns to produce GIFs of clouds as a second load. A pace run with an export in progress, for MP4 and for GIF, should show no dropped passes. A test should also cover an unwritable path, so that the open error reaches the user and the window doesn't sit waiting on an export that never finishes.